When a template of the menu's own style is applied and its configuration cannot be read, the menu silently loses all its items. The menu should keep its items in that case. The user should get one warning naming the file and the reason, and the apply should stay undoable.

Today ReadDefaultItemTree loads the document through LoadConfigXml, which shows its own message on failure. If there is no item holder, it calls ReportProblem and returns null. The apply code treats a null tree the same as matching defaults and calls LoadTemplate with no reuse, so a bad configuration wipes the menu. The caller needs to know why the read failed without a message having already been shown. I'll add an optional failure string. With it, the function loads the DOMDocument itself and puts the parser's reason, or "it has no menu items.", into that string. Without it, the current behaviour stays as it is, so other callers are unaffected.

On the apply side, a null tree over a menu that has items now shows a single MB_OK warning with the path and the reason. It then marks the menu modified and loads with reuse. LoadTemplate must not reset the history when it reused items. Tests should cover malformed XML and a missing holder, checking the message text, the reuse load and the modified flag.